Mapping a chart photographed at an angle gives a warped result. The tool maps the four chosen corners onto the graph rectangle by bilinear interpolation, which spaces points evenly along each edge. A plane seen in perspective does not look like that: the far side is compressed, so gridlines and data come out bent or unevenly spaced. I want a perspective mapping I can choose for each quad. The warp, the inner guide and the mapping grid should all follow the true projective transform. Bilinear stays the default. Corners with no valid transform should behave like a degenerate quad does today.

Today `runMapping` builds `Edges` from the corners with `edgesOf` and samples the output rectangle bilinearly. If that fails, the "nothing to map" branch leaves the input's pixels inside the rectangle. `computeInnerQuad` places the guide by the same bilinear blend, at fractions `a` and `b` of the rectangle. `updateInnerQuad` passes `40 / width` and `40 / height`, so the guide sits 20 pixels in on every side. All of this assumes that equal steps along an edge of the quad are equal steps on the chart. That holds for a parallelogram but not for a photographed plane. The real map from the unit square to the quad is a homography, so I need one and a method flag to choose it. The flag `m_mappingMethod` defaults to `Bilinear`, which leaves existing quads unchanged.

I compute the square-to-quad transform in closed form rather than solving a general eight-unknown system. When `x0 - x1 + x2 - x3` and the matching y sum are both zero, the quad is a parallelogram and the transform is affine with `g = h = 0`. Otherwise `g` and `h` come from a 2x2 determinant, and a zero determinant gives an empty result. Before that I require convexity in either turning sense: all four corner cross products must be strictly positive, or all strictly negative. Crossed, folded or collapsed quads have no usable transform. I also check the denominator `g u + h v + 1` at the three non-origin corners, where it equals `1 + g`, `1 + h` and `1 + g + h`. Because it is linear, positivity there means positivity over the whole square. I keep the check even after the convexity test, in case rounding disagrees with it.

For sampling, each output row fixes `v = (y - r.top) / height`, so the numerators and the denominator are linear in the column offset from `r.left`. I turn each row into a `PerspectiveRow` of six coefficients and hand the rows to `samplePerspectiveRows`. That function divides once per pixel and reuses the chunked copy of the existing row path. If the transform is empty, I leave `e` empty too. The perspective case then falls into the same "keep input pixels" branch, so an invalid quad behaves like a degenerate bilinear one. `mapPerspective` returns early on a non-positive rectangle width or height to avoid dividing by zero.

The guide needs a method-aware overload of `computeInnerQuad`. It delegates to the old one for bilinear and otherwise maps the shrunk square's corners through the homography. It rounds to the nearest pixel with a small `roundInt` built on `floor(v + 0.5)` and the existing `truncInt`, and it rejects non-finite `a` or `b` as the old function does. The bilinear grid interpolates between the inner quad's corners, but a perspective grid should bunch up where the chart leans away. So `perspectiveGuidePoint` gives the transformed point at fractions s and t across the same 20-pixel-inset guide. The view's grid drawing switches on the method and draws through it.

Elsewhere, the header needs the method field, the `Homography` struct and the new declarations. The row sampler needs the perspective row routines, and the view needs the grid branch. Settings, persistence and a control for choosing the method probably need a look as well.

Tests should pin down that `squareToQuad` sends the unit square's corners to the quad's corners, in order. They should check that it accepts both clockwise and counter-clockwise convex quads, gives `g = h = 0` for a parallelogram, and returns empty for crossed, concave and collapsed quads. In a perspective `runMapping`, the corners should land on the rectangle's corners, with the bottom and right ones just past the last row and column. Samples outside the input should be white, and an invalid quad should leave the input's pixels. With the bilinear method, the inner quad and the output should stay as before. For an axis-aligned rectangle of corners, the two methods should probably agree.